The whiteboard session counts engine error reports of types 1 to 4 in the statistics, but the annotation session only passes them to its host and counts nothing. Annotation errors such as draw-over-limit or render-window failures therefore never show up in the numbers. The annotation session should count these reports the same way the whiteboard does: the draw-limit record carries its stroke details, the host hears first, then the record goes out, all on the notification thread, and nothing happens once the session is closing.

In the whiteboard session, `onErrorReport` returns if `closing()`. It then either posts `deliverErrorReport` onto `notifyLoop()` when `handsOver()` is true, or calls it directly. `deliverErrorReport` checks `closing()` again and maps the type to a stats event. It tells the host, then builds either a `DrawOverLimitStatsEvent` (filled from `extra` when that is not empty) or a plain `StatsEvent`, and reports it. The annotation session has none of this. Copying both blocks into it would duplicate fragile threading and record-building code, so I am moving them into `KelvoSessionBase`. `runOnNotifyThread` will run the work on the notification thread behind earlier deliveries, or at once, and do nothing once closing. `reportErrorStats` will build and send the right record. The whiteboard then becomes one call into each, and the include of `DrawOverLimitStatsEvent.h` can leave that file.

One thing needs care. The old code rechecked `closing()` when the posted task actually ran. `runOnNotifyThread` has to keep that run-time check, not only the enqueue-time one, or a report posted just before close could still reach the host. In the annotation session I now filter by the stats event before looking up `hostErrorCode`. I still need to confirm that every type with a host code lies within 1 to 4, otherwise the host would stop hearing some reports. Tests should pin down:
- type 1 with JSON extra yields a draw-limit record, and with empty extra a bare one;
- types 2 to 4 yield plain records;
- other types yield nothing;
- the host call precedes the record;
- closing suppresses both;
- the whiteboard behaves as before.